The USB alive LED on the main panel does not say whether the board actually holds its configuration. It lights as soon as a connect starts and stays lit even when the SPI set-up or the configuration fails partway. A single failed status query on a bridge we still hold is also treated as an unplug, which closes and reopens the bridge for nothing. I want the LED to go off, with a reason, whenever the board is not configured. A board whose configuration did not fully arrive should be set up and configured again on a later timer pass. A passing status failure should not count as a lost link.

Right now `connect_board` sets `PANELMAIN_USB_ALIVE` to 1 first, then purges, runs `init_SPI` and `InitializeConfig`. Nothing that goes wrong after that clears the LED. `mark_link_lost` clears it and greys the serial-number field, and a fresh connect sets the field back to white. In `CB_Timer`, a pass that finds a board listed while the last state was alive and `answeredByHandle` is 0 counts as a loss followed by a new connect. `answeredByHandle` is 0 whenever `FT_GetStatus` on the held handle fails for any reason, so a single hiccup costs a full reopen of the bridge.

There are two causes. The first is that nothing records whether the board's configuration landed, so the LED can only follow the USB link, not the board. The second is that the replug test cannot tell "this handle is gone" apart from "this query failed once". I am adding a board-health notion (`board_configured`, `mark_board_unconfigured`, `begin_board_configuration`). The set-up path and `init_usb` can mark it false with a reason. The LED is driven through `show_link_good` and `show_link_not_good(reason)`, which replace the direct `SetCtrlVal` calls and the background-colour constants. Probably `begin_board_configuration` sets the flag, and a later failure turns the LED off through board health. That still needs a check once written.

For the timer, the loss test becomes `answeredByHandle == 0 && heldBridgeListed == 0`. `usb_aliveQ` sets `heldBridgeListed` only when the failure was not `FT_DEVICE_NOT_FOUND` or `FT_INVALID_HANDLE`, and the list still shows our handle opened at the LocId we recorded. A board that was replugged lists as free or at another location, so it is still caught. A new branch, alive and not configured, calls `reconfigure_board` instead of going through `init_usb`. Reopening would also recover, but it drops a good handle and repeats discovery when the link itself is fine. The connect path was no help either, because it would light the LED before knowing anything.

`reconfigure_board` repeats the connect's steps with one addition. A command cut short earlier may leave the MPSSE engine reading the host's next bytes as its tail. So after `init_SPI`, if set-up itself passed, I call `mpsse_in_step`. If that fails, I mark the board unconfigured and skip `InitializeConfig`, because configuration bytes sent into an out-of-step engine could be taken as anything. The LED comes back only when the board is still configured at the end. It stays off otherwise, and the next pass tries again. The failed-open path now reports its reason through `show_link_not_good`. `mark_link_lost` both marks the board unconfigured and shows "The board is not attached."

Some edge cases need care. `init_usb` marks the board unconfigured before anything else, so a reconnect that fails partway never leaves a stale "configured". `connect_board` lights the LED optimistically and relies on failures turning it off, while `reconfigure_board` lights it only at the end. That asymmetry is deliberate, but I want to confirm board health really clears the LED on every mark. The serial-field greying goes away. I should check that no other code still expects that colour.

A test should cover these cases:
- `FT_GetStatus` fails with a transient status while the list shows the bridge opened with our handle and location: no `mark_link_lost`, no reopen.
- The same with `FT_INVALID_HANDLE`, or a listing at a new location: a loss and a reconnect.
- A failed set-up step: the next pass reconfigures.
- `mpsse_in_step` returns false: `InitializeConfig` is not called and the LED stays off.